In the rich-edit StreamIn path, linesUpdating_ is saved by hand, set to true, and put back after ReplaceRange. If ReplaceRange throws, the flag stays true, and the control keeps acting as if a lines update is still running. The flag should come back to its old value on every way out of these blocks. The pattern is also repeated in two places.

In TRxCustomRichEdit::StreamIn, the plain-text branch for SF_TEXT data and the branch for an RTF model loaded into a plainText_ control do the same thing. Each copies linesUpdating_ into a local, sets it to true, calls ReplaceRange, then writes the saved value back before returning 0. The restore only runs if ReplaceRange returns normally. An exception from ReplaceRange, or from the QString work done while the flag is set in the second branch, leaves linesUpdating_ stuck at true. Whatever reads that flag to suppress line-change handling would then stay suppressed.

I want a small RAII guard, FlagScope, that takes a bool reference and a value, records the old value, assigns the new one, and restores the old one in its destructor. I'll put it in a private header, RxRichEd_p.h, under an RxRichEdPrivate namespace so other rich-edit sources can share it without making it public API. A try/catch around each call would also work, but it repeats the restore logic and is easier to get wrong. Keeping the guard in scope until return also preserves nesting: if linesUpdating_ was already true on entry, it stays true afterwards. A test should check the flag after a normal StreamIn, after a StreamIn entered with the flag already true, and after ReplaceRange throws.